The `ReadsEveryField` test in the CLI tests has its argument list wrapped in a way that doesn't match the project's formatter output. Reflow that call so a formatting check passes cleanly and the file stays consistent with the surrounding style. The test's arguments and expectations must stay exactly the same.

The test `ReadsEveryField` builds a long argument vector and passes it through `with_program` into `parse_cli`, all starting on the same line as `auto cli =`. The initializer list is wrapped at a shallow indent under `with_program(`. That is probably not what the configured formatter produces, so a format check, or anyone reformatting the file, would keep rewriting it. This is purely a layout fix. I break after `parse_cli(` and start the next line with `with_program({`. The list elements then align under the opening brace, and the closing parentheses are collapsed onto the last line.

The string literals and their order must not change at all. That includes "-{}" for `--policy-json`, which the following assertion relies on to show a value may begin with "-". It also includes the boundary ports "0" and "65535". No new test is needed. The existing assertions already pin the parsed fields, and they must still pass unchanged. Other files may need the same reflow, which is probably worth a look.